The film-preview editor tests depend on whichever edition earlier tests left set. When that edition hides the film feature, these tests fail or pass for the wrong reason. They should always run against the full edition and fail clearly if the film UI is missing.

Both film-related fixtures call EditorFixture::SetUp() right after installing their player factory, and they take the global `edition` as it stands. The base fixture resets several globals but probably not the edition. So a test that switches to a reduced edition can leak that state into these fixtures. When that happens the "Bfilm" control may be hidden and the ScriptedPlayer may never be created, so `player` stays null and later steps act on nothing. I will set `edition = Edition::Full` in both SetUp methods, before EditorFixture::SetUp(), because the editor probably reads the edition while it builds its widgets.

I could add the reset to EditorFixture itself, but that changes behaviour for every fixture, including tests that set the edition on purpose. Keeping the reset local is less risky, and a short comment will say why it is there. In the first fixture I will also assert that `player` is non-null and that w<QWidget>("Bfilm") is visible. Then a missing film UI fails right away during setup with a clear message, not later with a crash or a confusing error. I still need to check that the tests which change the edition reset it in their own teardown.